Every caller that needs a serial line currently names the platform's concrete port class: the Windows program and its end-to-end driver, the Win32 and Qt port tests, and quellmark-ctl. quellmark-ctl goes further, keeping its own port interface and an adapter that duplicate the common serial port interface. The choice of port implementation, device naming and open-failure reporting should be made in one place per system. Callers should depend only on the common interface, so the programs and tests stop tracking platform classes and the two port abstractions stop drifting apart.

Today `Form1` is built in `wWinMain`, the GUI driver `main` and the e2e tests with `std::make_unique<Win32SerialPort>()`. The Win32 and Qt port test fixtures hold a `Win32SerialPort` or `QtSerialPort` by value. On the ctl side, `CtlSystem` declares its own `CtlPort`, with event handler, `IsOpen`, `Write`, `ReadAll`, `UnsentCount` and `WaitUntilSent`. That is almost the same shape as `SerialPort`. `Win32CtlSystem::Open` makes a `Win32SerialPort`, calls `OpenDevice` with a widened name, maps `OpenError()` through `OpenFailureReason`, and wraps the result in `SerialCtlPort<Win32SerialPort>`. `DeviceOf` builds the numbered device name itself from `DeviceNameForPort(*number, SystemEnvironment)` and `ToUtf8`. So each caller knows the concrete class, and ctl carries a second interface plus an adapter that exists only to bridge the two.

I want one header, `open_line.h`, implemented once per system. It offers three things. `NumberedSystemPort()` returns a `std::unique_ptr<SerialPort>` for the numbered port the GUI drives. `OpenLine(device)` returns an `OpenedLine`, meaning either an open port or the failure reason. `DeviceOfPort(number)` gives the device name. `CtlSystem::Open` then returns `OpenedLine`, `CtlPort` goes away in favour of `SerialPort` from `serial_port.h`, and `Win32CtlSystem::Open` and the numbered branch of `DeviceOf` delegate to the shared functions. An alternative is to keep `CtlPort` and add another adapter for the GUI. That would keep two interfaces for one thing, and the tests would still name platform classes. A template over the port type would leak the concrete class back into every caller. A factory returning the shared interface removes both problems.

There are details to carry over. The stuck-read tests construct the Win32 port with `read.Reading()`, so the factory must accept that same argument and pass it through. Otherwise `CloseReturnsPromptlyFromAReadThatIgnoresCancellation` and the stuck-driver e2e test lose their hook. The failure text from `OpenFailureReason(OpenError())` has to reach `OpenedLine` unchanged, because ctl shows it to the user. The device string given to `OpenLine` is UTF-8, so the Win32 side still has to widen it before opening. Because `DeviceOf` keeps its port-name check that prefixes `\\.\`, the shared open must not prefix again.

Some things still need a look. `CtlPort` had `WaitUntilSent`, which ctl uses after its event loop. The Win32 port tests also call `WaitingCount`, `Open` and `Close` through the pointer. I need to check that `SerialPort` declares all of these, and add whatever is missing, before ctl can drop its own interface. `serial_ctl_port.h` and the old includes (`device_name.h`, `open_failure.h`, `text_conversion.h`) become unused in the ctl system file. The Win32 test reaches `PortWriter::kQueueLimitBytes`, which probably came in through `win32_serial_port.h` until now, so that test should include `port_writer.h` directly. The Qt side needs its own `open_line` implementation that returns a `QtSerialPort` the same way.

The fixtures change from owning a port to owning `const std::unique_ptr<SerialPort> port_ = NumberedSystemPort();`, and every call goes through `->`. The Win32 fixture still sets `QUELLMARK_COM1` from the far end in `NewTerminal`, and it still sets the event handler in its constructor. That is fine, since the factory only builds the port and does not open it. Opening happens in `Open()`, after the environment variable is set, just as before.

The tests should pin down that the behaviour reached through the factory is the same as with the concrete class. That covers: 9600 8N1 settings; dropping input that came before `Open`; events arriving on the opening thread; writes flushed on `Close`; the queue limit closing the line and reporting once; and `Close` returning promptly past a read that ignores cancellation. The existing tests already assert these, so running them unchanged through the interface is the check. For ctl, a failed `Open` should still yield the system's reason string.